The pools for colour and user-interface presets accept an effectively unlimited count today. That lets a configuration take in presets that cannot be written to a configuration image or sent to the devices. Limit each pool to what an image actually carries, so that anything accepted can be sent and saved.

Today oxMAX_COLOR_SETTINGS and oxMAX_UI_SETTINGS are both 2147483647, which is really "no limit." The neighbouring pools have real ceilings: oxMAX_AUDIO_SETTINGS and oxMAX_SECURITY_SETTINGS are 3000, and the binary writer has static_asserts tying its audio and security preset counts to those constants. Colour and UI presets have no such tie, so the pool can hold more than an image can carry. Users refer to these presets by one-byte positions, so the counts have to stay small. I'm setting colour to 64 and UI to 1000, matching oxOrvaneBinary::MAX_COLOR_SETTINGS and MAX_UI_PRESETS.

I'm choosing a compile-time tie rather than a runtime check at save time. With static_asserts beside the existing ones, the two limits can't drift apart. A runtime check would only catch the problem after the presets are already accepted. I also need to confirm that loading and adding presets enforce the pool limit and report an error when it is exceeded. Tests should pin that exactly 64 colour and 1000 UI presets are accepted, and that one more is refused rather than silently dropped.